The source is not laid out in one consistent style. Some lines run past the column limit, and boolean operators are placed at the start of continuation lines in some places and at the end in others. Reformat this file, and the others alongside it, so the code is uniform and easier to review. Behaviour must not change.

This is pure formatting. In this file, the AddMenuHandler call in _ApplicationAddMenuHandlers sits on one line that overruns the width the rest of the project keeps to. The Wayland check in _Main puts its && at the start of the continuation line. Elsewhere in the project, long conditions will wrap with the operator at the end of the line. Long argument lists will either go one per line or pack onto a single continuation line. I want one rule applied everywhere rather than choices made case by case, so the wrapping here follows the same convention.

None of the logic moves. The lambda still captures handler and calls (App().*handler)(). The condition still sets QT_QPA_PLATFORM to "xcb;wayland" only when that variable is empty and XDG_SESSION_TYPE is "wayland". There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check in the build would keep the code from drifting again.